When a script binding is registered over a published property of the same name, classes mirrored afterwards still get their own reflected member for that property. That member hides the registered binding in the descendant. Descendants mirrored later should keep using the registered binding and not bring the reflected property back.

AddPropertyMember looks up prop->Name on the class with FindItem. It returns early only when the item found is a TSysPropItem already carrying the same TPropInfo. Otherwise it builds a fresh TSysPropItem with NewSysProp and attaches the property. RegisterOverPublished drops the reflected members from a class and from its existing mirrored descendants, then registers a TPropItem that records the dropped property in Replaces. A descendant mirrored after that still walks its published properties. FindItem probably reaches the inherited TPropItem, but the TSysPropItem test fails on it, so the descendant gets a new reflected member that hides the binding.

I will keep the result of FindItem and test it twice. First as a TSysPropItem, which keeps the old check. Then as a TPropItem whose Replaces points to the same prop, in which case I return without adding anything. Comparing the TPropInfo pointer rather than the name matters. A descendant that publishes a different property with the same name still gets its own member. So does a plain TPropItem that replaces nothing. A test should register over a published property, mirror a subclass afterwards, and check that the name resolves to the registered TPropItem there.